Under Wine, Unity games write the game folder into Player.log with a drive letter, for example "C:/Games/Hero/Hero_Data". Our host-side search for that folder's text finds nothing, so graphics-API detection reports Unknown for these games. We need a way to turn a host folder into every drive-letter text Wine could use for it. Those texts should match a log only when it names this game's folder, never another copy.

Today the platform layer only converts in one direction: host_path_text turns a logged "C:\..." into a host path through the prefix's dosdevices links. The Unity log check builds a single key from the host folder with folder_key, and a log written as "c:/Games/Foo" never contains it. So I need the reverse direction, a function that lists one text per drive whose link leads to the path or to a folder above it. A single text is not enough. z: usually maps "/", so a folder under drive_c is reachable both as "c:/Games/Foo" and as "z:<canonical drive_c>/Games/Foo", and the log could use either.

I resolve the target with weakly_canonical and each dosdevices link with canonical, then test whether the drive is a whole-component prefix of the target using std::mismatch. A plain string prefix would wrongly match "/srv/Lib" against "/srv/Library". I need to allow the trailing empty component that a path ending in a separator, like "/srv/", can produce. The root itself has to give "z:/", not a bare "z:". With no prefix, or with no dosdevices, the result is empty. On Windows it is always empty.

The tests should pin down several things:
- Both texts for a folder under drive_c, in drive order.
- The z: text for an arbitrary host folder.
- "/" giving "z:/".
- An empty result when no drive links exist.

The Unity caller then needs to accept any of several keys.